When a page sends a new ribbon description while a ribbon command is still running, for example while the "PDF" export file dialog is open, the ribbon is torn down and rebuilt beneath the button whose handler is still on the stack. A colour-scheme change does the same. The ribbon should stay as it is while a command runs and switch to the new description or colours once the command ends. A test is needed that reproduces this with a real mouse click on the ribbon button, not only with a synthesized event.

Today the description download and onColorChange both rebuild the ribbon on the spot. If the user has clicked a ribbon button and its command opens a modal dialog, the nested event loop can deliver a new description. The bar that owns the click is then destroyed while wxRibbonButtonBar's own mouse-up handling still has to run. The frame side defers the rebuild: it records a pending kind (description or fresh colours), schedules it with CallAfter, and holds it off while a recursion guard says a command is running. When clicBtn returns, it reschedules the pending rebuild. The earlier colour-change and set-server tests now have to wait for the rebuild instead of expecting it at once.

This helper file needs the test side. The shell-commands test has a private findChild and a clickRibbon that only sends wxEVT_RIBBONBUTTONBAR_CLICKED through ProcessWindowEvent. That event path skips the bar's own mouse handling, which is exactly where the destroyed-bar problem shows. I move both into the shared header as talFindChild and talClickRibbon so other fixtures can use them. I add a byMouse option that does four things: activates the page, raises the frame, lets events settle, then moves and clicks with wxUIActionSimulator at a few pixels inside the button's GetItemRect. This is why wx/uiaction.h is now included. The event path stays the default so the existing tests don't change behaviour. A label that matches no button still reports ADD_FAILURE. A null ribbon is now tolerated.

The new test clicks "PDF" by mouse. From inside the dialog it loads a page that sends a description and checks that the ribbon still reads "Ventes" after waiting. After the dialog is cancelled it checks that "Nouvelle" appears and that the dialog was asked exactly once.